People keep their VORML.INI settings in one folder and link it into place with a symbolic link, or they make the file read-only on purpose. Today a write probably renames a new file over the link itself. That turns the link into a plain file and leaves the real settings unchanged. A read-only file or folder may also be replaced anyway, for root too. Writes should go to the file the links lead to, and the links should stay links. Anything this process may not write, or can't reach, should be reported by name and left exactly as it was.

The profile writes atomically. It makes a new file, renames it over the name, and serializes writers with an exclusive flock on the profile file. That works while the name is a plain file. When the name is a symbolic link, renaming over it most likely replaces the link and not the file it points at. The user's settings folder then never sees the new values, and the link is gone. The same path also does nothing, as far as I can tell, to refuse a file or folder that grants no write permission. Root in particular can rename over a read-only file in a writable folder.

I have two choices. I could open the target through the link and rewrite it in place, but then the write is no longer atomic. Or I can resolve the link chain myself and make the new file beside the real target, renaming it over that target. I'll take the second. The rename stays atomic, and the lock moves with it: the flock is taken on the target, and a writer that waited behind a link that changed sees that the name now leads to another inode and locks that one. Resolving has to follow the kernel's rules. A relative link text is taken from the folder where the link really lies, not from the name it was reached by. That is why ".." is left for the kernel instead of being collapsed textually. I'll cap the chain at the kernel's own limit of 40 so that a loop fails with an ELOOP-style message. A link to a file not made yet should create it in the target folder. A link into a folder that does not exist should name that folder and say it does not exist.

For permissions, the rule also has to hold for root. A file or folder that grants no one write permission is read-only on purpose, and the code should report it instead of trusting access(2). The new file should take the target's mode, so a 0640 file stays 0640. Error texts have to name the profile path, and the folder or link target where relevant, with phrases like "not writable", "a link to" and "does not exist". On failure nothing may be left beside the link or in either folder.

The tests pin this down. I'll add small helpers to the fixture: a directoryEntries that takes a folder, makeFolder, makeLink with "@" standing for the test's folder, linkText via readlink, modeOf via lstat, and setMode. One table-driven test covers an absolute link to another folder, a relative link, a chain of three links, a relative link inside a linked folder, and a link to a file not yet made. It checks that every link's text is unchanged and that the other application's bytes stay byte for byte. It also checks that the 0640 mode and the target folder's entries are kept and that "run" holds only the link.

A second table covers a read-only file, a read-only folder, a link to a read-only file, a link into a missing folder, and links in a loop. It checks the message, the unchanged bytes and mode, that the file still reads, and that both folders are unchanged. Under root, a third test runs a separate writer program as "nobody" through setChildProcessModifier. The program writes its own read-only file and then its own file in a folder of root's. The test expects exit code 1 with "Permission denied", and it skips when not root, when "nobody" is missing, or when the writer can't switch users.

I'll also widen the existing read-after-write test to run its writes over a hand-edited start as well as an empty file. That start has padded application names, blank lines, CRLF endings and a last line without a newline, so the copy-as-is path is exercised. The header comments in the profile's interface and implementation need updating to describe link targets and the lock on the target.